An empty catalog file is accepted today: it reads as empty text and produces no message, so a truncated or blanked catalog passes without complaint. It should be treated as damaged, with the damaged-catalog message and the "{}" fallback, so the user hears about it.

Right now ReadCatalogText flags three conditions: a missing file, an unreadable file, and a file holding a character that is neither a hex digit nor ASCII whitespace. Each of these appends its message and returns "{}". An empty file is documented as giving an empty text and no message. That empty text probably gets decoded further on as if it were a valid catalog. An empty catalog is almost certainly a sign of damage, so that reading is wrong.

I want to widen the damage check to "no hex digit at all." This catches the zero-byte file, and a file of only whitespace too, since neither contains a digit. It is better than checking for size zero alone. I keep the existing kCatalogDamagedMessage rather than adding a new message. The contract comment in the header needs to match the new behaviour. Callers that relied on the empty-file case, and the wrapper that shows messages through cw::ShowMessage, still need a look. Tests should pin down three things: an empty file yields "{}" with the damaged message, a whitespace-only file does the same, and a valid hex file still reads with no message.